Several sources no longer match what the project's formatter produces. Running it rewraps long calls, signatures and conditions, breaks one-line switch cases onto two lines, and realigns trailing comments in the message list. Until the files are brought in line, every formatter run adds this unrelated churn to real changes, and any format check fails. The wanted outcome is that the checker, the settings reader, the message declarations and their tests read exactly as the formatter would leave them, with no change at all to behaviour, messages or test expectations.

Right now the install checker has many lines that run past the project's line width. Examples are the early `return` in `SystemText`, the `ReadBytes` and `CheckSettingsFile` signatures, the `AddValue` calls and the `modeRead`/`flagRead` checks. `AddLint` is a table of one-line `case ... : return add(...)` statements. The `MessageId` enum has its trailing comments hand-aligned to a single column across the whole list. The settings reader has a long `LineOf` condition and long `MultiByteToWideChar` calls. The tests hold a long expected string and tightly packed case initializers. None of this is wrong as code; it just isn't what the formatter emits.

The cause is probably that these files were written before the formatter settings were applied, or were edited without running it. The settings most likely include a column limit and a rule against short case labels on one line. Each later change to these files would then carry a pile of reflowed lines, which hides the real edit in review. So I want one pass that is purely mechanical.

I could instead raise the column limit, or fence `AddLint`'s switch and the enum with formatter-off markers to keep their table look. The one-line cases do read nicely as a table. But exceptions like that tend to spread, and the case list is short enough to stay readable at two lines each. Running the formatter over the files and accepting its output keeps one rule for the whole project and makes future runs no-ops. I won't hand-tune anything it produces.

Some outputs need a check that the meaning is unchanged. In the test, the expected English report gets split into `"...a portable "` and `"install)\n"`. Adjacent literals concatenate, so the bytes compared stay identical, including the space before the split. The Japanese `find` call only wraps its second argument. The `cases[]` initializers, including the designated `{.executable = false}` and `{.runner = false}` members and the lambdas, are just spread one per line. The `MessageId` enum keeps every enumerator in the same order, so the values don't move. Only the comment columns change, and they now reset at lines without a trailing comment such as `SettingsFileMissing`, `SettingsFileLocked`'s group and the section comments. In `AddLint`, every case still returns the same `add` call with the same arguments, and the switch still covers each `LintKind` it covered before.

The same pass reaches other files too: the settings reader around `Upper`, `Decode` and `LineOf`, the message header and the install-check tests. `ConcludeSections` in the settings reader is new logic in that same change set. I'll treat it separately from the reformatting when reviewing, but it should also come out of the formatter untouched. Anything else the formatter rewrites goes in as well, so the tree ends up uniformly formatted. A CI step or script that enforces the format probably still needs a look, so it agrees with the settings used here.

For testing, nothing new is needed for behaviour. The existing suite, including `AHealthyInstallationInWords` and `FlagsWhatStopsTheCommandAndWhatIsMisread`, should build and pass with the same expectations, because the texts they compare are unchanged. The property to pin down is idempotence: running the formatter again over these files must change nothing. A format check in CI is the natural guard for that.